Enforcing the bucket limit is slow when many services are held. Each time the limit is exceeded, the whole oldest window has to go, but today every single bucket in that window is removed after a fresh search of the inventory for the oldest bucket. At the log-list level that search covers every server. With thousands of service operations, a limit check becomes quadratic and stalls record processing. The same windows should be expired, in the same order, with far less work. The result must stay identical to what the current search-per-bucket approach produces.

Today both `ZEPDCLOG_DCMetricsLogFile::enforceSvcInvLimits` and `ZEPDCLST_DCMetricsLogList::enforceSvcInvLimits` drop the oldest window as a whole in the same way. They note the `begin` of the oldest bucket, then loop: expire that bucket, call `getOldestAggDataBucket` again, and continue while the returned bucket has the same `begin`. `getOldestAggDataBucket` walks every entry, and at the list level every server, to find the minimum and count the total. So removing a window of N buckets costs N full walks. With many service operations per server, that is the hot cost.

Each entry holds at most one bucket per window, probably, and its oldest bucket sits at `back()` of its `ZEPADLST_AggDataList`. If so, one walk over the entries is enough. For each entry, if the back bucket begins at the window's `begin`, expire it. I'll put that into `ZEPNVLST_SvcInventoryList::expireWindow(begin)` and have it return how many buckets it expired, so the callers' `expired`/`deleted` counts and trace output stay meaningful. The per-server enforcement then expires a window with one call and re-reads `getNumAggDataBuckets()`. The list-level enforcement walks its servers in list order, calling `expireWindow` on each, then asks `getOldestAggDataBucket` once for the next window.

I keep the outer loop as it is rather than computing up front how many windows must go. Windows differ in size, so stopping as soon as the count is within the limit is easier to keep correct than predicting it. The assumption I most need to hold is that `back()` is really the oldest bucket even after a late record creates a bucket for an old window. If insertion kept lists unordered, the one-pass walk would miss buckets the search would find. That is what the test must probe.

The record-line benchmark also needs a look. It replays the same 65536 lines forever at the 30000 limit, so after the first pass records arrive for windows already held or expired, which is not how a live file behaves. I'll restart it with a fresh server object each round, outside the timing, so every record stays newer than what is held.

For the test, I'll feed two servers the same record stream after the same header. One server gets a limit of 37 passed to `processLine`, so it enforces through the new path. The other gets 30000, and after each record an oracle applies the old search-per-bucket loop down to 37. The 3000 records vary service type, port and operation, and roughly one in ten is pushed back by up to 3000 seconds to create out-of-order windows. After every record I compare the full list of (portname+opname, begin) pairs in entry and bucket order, plus `getNumAggDataBuckets()`. That pins both which buckets go and the order that remains.